When a delete-relationship or delete-title dialog is open from the contact header and its owning frame or window is torn down, the dialog can be deleted twice, which probably crashes. The dialog should be waited on so that its owner going away ends it cleanly, as other program dialogs now do.

Today Delete_Lookup_Values clears GlobalVariables::Delete_Dialog_Closed, builds frmDelete_Relationship or frmDelete_Title on the stack with this as parent, runs exec(), and then refills the matching combo. The nested event loop keeps the program live, so the parent can be destroyed while the dialog is up. Qt then deletes the child dialog through its parent, and the stack object is destroyed again when its block ends. Passing in a heap dialog removes that double ownership. I could guard the stack object with a QPointer, but the password, block-delete and group-action pickers are moving to the shared Wait_For_Dialog helper, so I use it here too for one consistent pattern.

The helper probably ends its wait on an answered or closed flag. I still need to check that frmDelete_Relationship and frmDelete_Title set Delete_Dialog_Closed when they are destroyed unanswered, the way frmBlockDelete's new destructor does, or the wait may never end. Tests should cover two cases. Destroying the frame while either dialog is open must not crash. A normal close must still refill the relationship or title combo.